The enumerators of `SettingType` are named `String`, `Binary` and `Dword`. That does not match how the rest of the code names constants; the serializer's hex digit table, for instance, is `kHex`. Bare words like `Dword` and `String` also read like type or helper names at call sites, and the test helpers in this area already include functions called `Dword`, `Text` and `Bytes`. I want the enumerators to follow the constant naming convention, with the same values and the same behaviour. Every use in the store, the text format code and the tests should compile against the new names.

`SettingType` is a scoped enum over `uint32_t`. Its values are the registry's type numbers: String is 1, Binary is 3 and Dword is 4. In the store, each typed getter (`getDword`, `getString`, `getBinary`) looks up the value under the mutex with `findLocked`. It returns `std::nullopt` when the value is missing or has a different type. The setters build a `SettingValue` aggregate with the matching enumerator and hand it to `setLocked`. The `getOrCreate*` functions return the stored field when the type matches and `def` when it does not, and they write `def` only when nothing is there yet.

The need is purely one of naming. The enumerators are the only constants in this area that break the k-prefix convention already used by `kHex`. At a call site, a bare `Dword` is easy to confuse with the test helper function `Dword(name, v)`, even though scoping prevents a real clash. So I will rename the three enumerators to `kString`, `kBinary` and `kDword` and keep the numeric values exactly as they are. Those numbers mirror registry types and may be relied on wherever a type is stored or compared as an integer.

I could keep the old names as aliases next to the new ones for a transition period. A scoped enum can't hold duplicate enumerator names without declaring extra enumerators with equal values, though. That would make a `switch` over the type awkward, because duplicate case values are an error. It would also leave two spellings in circulation. A clean rename across every user is simpler, and the compiler flags any use I miss.

The other places that need updating are the enum itself and the default member initializer of `SettingValue::type`, which becomes `kDword`. The text format code also needs changes: `ParseValueLine` sets the type per prefix (`dword:`, `hex:`, quoted text), and the `switch` in `AppendValue` has one case per enumerator. The test helpers `Dword`, `Text` and `Bytes` build `SettingValue`s, and the round-trip test compares `typeOf` against a type. Other code outside these spots probably names the enumerators too, such as any platform-specific registry import or export. I still need to search for every qualified `SettingType::` use before calling this done.

For edge cases, nothing about behaviour changes. The mismatched-type path in the `getOrCreate*` functions still returns `def` without overwriting. The `switch` in `AppendValue` still covers all three enumerators, so compiler warnings about unhandled cases stay quiet. Because the values are unchanged, a file written before the rename parses identically after it, and the same goes for any integer cast of the type.

The existing tests should pin this down without new cases. The round-trip test reloads every type and checks `typeOf` returns `kDword` for a dword value and `std::nullopt` for a missing one. It also checks that strings with quotes, newlines and backslashes, plus empty binary values, survive. If that test and the parser tests built on `SampleTree` still pass, the rename is behaviour-preserving. A static assertion that the three enumerators keep the values 1, 3 and 4 could be worth adding, so a later edit can't quietly change the registry mapping.